Loading a saved library is slower than it should be. The reader scans each line for short markers such as '>' and '<', which usually sit within the first few characters, and every lookup still pays the memchr startup cost. Lookups of this kind should be faster without changing their results.

FindUnit turns the UTF-16 text into bytes, calls memchr from byte offset from*2 to find bytes that could match, and checks each hit as a whole code unit. On long text this works well. Most lookups, though, are a '>' or '<' near the start of a short line, so the cost of calling memchr outweighs the scan it saves. I plan to compare the next 16 units directly first, stopping at text.size() through std::min, which also needs <algorithm>. Only if that misses do I fall back to memchr, starting from the updated from.

A from at or past the end leaves the direct loop empty and goes straight to the existing loop, which should behave as it does now, though I still need to check what it does when from*2 is beyond end. Tests should cover a hit inside the first 16 units, a hit just past them, a nonzero from, an empty view, and a unit whose byte appears as half of some other unit. Each should give the same result as before.